Everything the main action does (checking for an article, showing the two "no article" message boxes, writing the link code, copying it) can only be tested by building the whole window. Each scenario is therefore slow and duplicated across several window test files. The one test with real message boxes checks text, title, modality and buttons, but not icons, the clipboard, or what happens while a box is open. I want this behaviour covered without a display, plus one honest end-to-end check with real boxes and the real clipboard. The window tests should keep only what depends on the window itself.

Right now this file builds a `MainWindowTest` window with a recording desktop. The no-article test sets the link-code field to "previous code" and clicks the fifth button by index. It then checks that the template field is refreshed, that exactly two messages appear with the error and information icons and the title "Quillomat", that the code field is untouched, and that nothing reached the clipboard. A second test runs the worked example through the real controls. A third, `RealMessageBoxTest`, builds the window on `GtkDesktopServices` and polls every 300 ms for a visible `MessageDialog`. It records the box's text, title, modality and button labels, then answers OK.

The underlying problem is where the rule lives. The decisions about what to show, in what order, and whether to copy all sit inside the window, so every case drags in GTK and often a loopback site. That is why the article-detection tests also repeat the no-article messages and copy counts for each host form and for an empty article number. The real-box test is weak as well. It never looks at the icon or the clipboard, and it cannot say how many boxes were open at once. If a box were re-shown while the clipboard was being read, it would not notice.

I am separating the main use from the window. It will talk to two narrow interfaces: one for the controls (swatch colours, captions, the article shown, the template and code fields) and one for the desktop (running a box, placing text on the clipboard, running a task when idle, hiding open boxes). A unit test can then drive it with fakes that write every visible event into an ordered log. The order in which the user sees things becomes an assertion, not something inferred from separate counters.

I considered the other path the code suggests, which is adding more window tests with a richer recording desktop. I prefer not to: it keeps the cost of a full window and the duplication. The message texts move to one shared place, so the unit fakes and the real-box test compare against the same strings and not copies like the constants at the top of this file.

A few edge cases need care. A message box runs its own loop, so anything queued to run when idle may execute while it is still open. The fake desktop models this by running its idle queue only when asked, and by letting the test act while a given box is open. In the real-box test, reading the clipboard from another program spins the loop again. The watcher therefore needs a re-entrancy guard, and it checks `get_mapped` rather than visibility. The clipboard can also refuse the text, and each host form and an empty article number still have to behave correctly. Those cases move to the unit test, so I am dropping them from article detection.

Here, then, only the worked example stays, with a short comment saying why. It is the one place where the generator reads the window's own controls, so it pins down the wiring between the fields and the logic. The includes shrink to the fixture. The replacement real-box test has to show what is on screen and what another program pastes: the box texts, icons, title, modality, the single OK button, and how many boxes are open at most.